Setting a parameter that has its own custom structure currently fails with -2070 when the host passes an integer type code, before the section's custom check runs. The host's type code should not matter for such parameters. Every code, including unknown ones, should reach the custom check, so that it alone accepts or refuses the value.

Today the validation path for ID_CUSTOM looks at the host's type code before it calls the section's custom check. An int32 code (1) for that parameter comes back as -2070, even with a value the check accepts, such as 42. That is wrong. A parameter with its own structure owns its interpretation, so the host's code carries no information about it. I'll make the type-code refusal skip parameters with a custom check and send every code straight to the check. I won't add more allowed codes to the list, because any list would still be arbitrary for such parameters. The code that produces -2070 still needs a look to confirm that other parameter kinds keep their current behaviour.

In the test table, I'll replace the -2070 case with one case each for int32 (1), uint32 (2), double (5) and an unknown code (7). Each pairs 42 with acceptance (0) or 41 with the check's refusal (-6000). That shows the outcome follows the check, not the code.